The download code begins reading a body in two places: after an HTTP send completes and after a local file is opened. Both callbacks repeat the same steps. They check whether the download already finished or whether no stream came back, fail the download in that case, and otherwise record the stream and start reading. The two copies can drift apart. Both paths should share one behaviour, so that a fix to the startup logic applies to HTTP and file downloads alike.

Right now OnSent and OnFileOpened each take ownership of the heap-allocated StatePtr passed as callback data and finish their async call, clearing any error. Each then runs the same block. If state.finished is set or the stream is null, it unrefs any stream it did get and calls Finish(state, false). Otherwise it increments state.activity, stores the stream in state.body and calls ReadNext. The only real difference is the stream type: OnFileOpened gets a GFileInputStream and casts it with G_INPUT_STREAM. I want that block in one helper that takes the shared StatePtr and a plain GInputStream*. Both callbacks then shrink to finishing their async operation and handing over the result.

For the file path, a null result must stay null rather than go through G_INPUT_STREAM. So I guard the cast and pass nullptr when the open failed. The helper takes a const StatePtr& instead of the raw pointer. ReadNext wants the StatePtr so it can make a new owner for the next callback, while the unique_ptr in each callback still frees the one it was given. Behaviour should not change in any way: an already-finished state still releases the stream and reports failure, and activity is counted once per started body. Tests should cover both paths. They should check a successful read, a failed open or send that ends in failure, and a finish that lands before the stream arrives, where the stream must be released and no read started.